Tests and report recordings can only get a page's text as a flat list of positioned fragments, which is awkward to compare or read. I want a way to get each page as readable lines: fragments on the same row joined left to right, rows ordered top to bottom.

PageTexts(n) already walks the page's ops, skips non-text ones, and returns PageText entries carrying x, y, w, h, the text and font details. Every test that wants to check a page's visible content has to regroup these by position itself, and the order ops come in is probably draw order rather than reading order. I add PageLines(n) on top of PageTexts rather than walking the ops again. It buckets fragments by exact y in a std::map keyed by y, with a std::multimap keyed by x inside each bucket, then joins each row with " | ". The multimap keeps fragments that share an x instead of dropping one, and the map gives top-to-bottom and left-to-right order for free.

Grouping uses exact y equality. Text drawn in different fonts on what looks like one line, but with a slightly different y, lands on separate lines. I accept that because it keeps the output deterministic. The declaration must also go into the header, which still needs a look. A test should pin down row order, x order within a row, the separator, and two fragments sharing the same x.